The upstream fault tests have no case where a server answers a range request with a body starting at the wrong offset and no Content-Range header. That silent misalignment must be detected, retried and never cached. The test matrix and the retry test should cover it.

The fault matrix builds its cases in faultCases. It already covers MissingContentRange with no parameter, and a wrong header through WrongContentRange with a parameter of 1. What is missing is the combination: a reply with no Content-Range whose body is also shifted, which is probably what make(ts::Fault::MissingContentRange, 1) asks for. That is the dangerous case, because the missing header is the only clue, and accepting the body would store misaligned bytes. So I am adding a "shifted-without-content-range" entry to the matrix, and the same case to BadRepliesAreRetriedAndNeverCached in the other test, expecting one retry there like the wrong-content-range case.

Adding a case breaks one thing. Each cell's path uses i % 15, which only works while there are exactly 15 cases. With one more case, two cells could map to the same path and share cached state. I am replacing the literal with faultCases("").size() so paths stay distinct as the list grows. Calling faultCases with an empty loop target is fine here, because only the count is used.